Every test file that needs to write a file, read it back, gzip content or compute an MD5 carries its own private copy of the same small helpers. The signature-check test has its own file writer and MD5 helper, and the download, installation and release-builder tests have near-identical ones. The copies drift apart, and a failed write inside a void helper does not stop the test that called it, so a case can go on and fail somewhere that has nothing to do with the real problem. I want one shared set of file helpers used by all of these tests, and each test should stop at the line where setup failed.

The signature-check test has two private helpers in an anonymous namespace. `writeFile` opens a `QFile`, checks the open with `QVERIFY` and writes the content. `md5Of` returns the lowercase hex MD5 of a byte array using `QCryptographicHash`. The other test files have their own versions. Some also have `readFile` or `writeGzip`, and the release builder has its own `md5` and `gzip`. Keeping all of these copies in line is the maintenance cost I want to remove.

The copies also have a correctness problem. `QVERIFY` inside a void helper only returns from the helper. If the open fails, `check()` carries on, builds a `CheckSignatureTaskSpecification` on a file that is missing or only partly written, and reports a confusing mismatch. This copy also ignores the return value of `file.write`. So I'm moving to a shared helper that returns a bool: `TestFiles::write(path, content)`. Every call site wraps it in `QVERIFY` so the test itself aborts at the setup line. This includes each of the `.sig` branches in `check()` ("good", "other", "short", "huge"). The shared helper probably should also create the parent directory and check the number of bytes written. The installation test's old writer did both, and it now relies on the shared writer before it sets permissions itself.

For hashing I'll call `TestFiles::md5`, and it must keep the old contract: lowercase hex, returned as a `QString`. The "upper-case md5 matches" row builds its expected value with `toUpper()`, and the "md5 with a blank never matches" row appends a space. Both rows only mean something if the base value is the same lowercase hex as before. The empty-content row still needs `md5(QByteArray())` to give the hash of nothing, not an error. In `check_data()` I compute `md5` once for `content` and reuse it across rows. In `cancelOnFail` I move the conditional inside the call, `TestFiles::md5(passes ? "abc" : "x")`. Both branches are string literals, so the argument converts to `QByteArray` as before.

A shared fixture object would be heavier. The download tests do get one for their server and mirror setup. This test only needs a temporary directory, a file and a hash, so free functions are the right weight. Keeping `QTemporaryDir` local in each test also keeps cleanup per test.

The includes change with this. `QCryptographicHash` and `QFile` are no longer used here, and the shared header brings in the helpers. `md5CheckNeverReadsTheSignature` calls `QDir().mkdir` to put a directory where the signature would be, so I'll include `<QDir>` directly rather than rely on some other header pulling it in. The other test files switch to the same helpers in the same pass. That means the download tests' `md5Of`/`readFile`, the installation test's `readFile`/`writeGzip`/`md5Of`, and the release builder's own `md5`/`gzip`. Their zlib and `QCryptographicHash` includes should then go, but I still need to check that nothing else in those files uses them.

No test behaviour should change. Every existing row in `check_data()` should give the same result and the same messages, including "Signature check failed for %1" on the mismatch rows. `md5CheckNeverReadsTheSignature` must still see zero messages when the MD5 matches and exactly one for the missing file. The ordering tests, `checkDoneComesWhileStillRunning` and `resultAfterResetIsDropped`, keep working on a three-byte file. The only observable difference should be that a failed write now fails the test at the write.